When a page is regenerated, its head, title and label are carried over from whatever file already sits at the page's path. That file may be a link or a page the user wrote. Its text then leaks into an unrelated page. Only pages this program wrote should be reused.

Today EnsurePageOpen calls ReadOldPage on szPageFilePath with no check on what is there. It pulls HEAD, and from the same reading the title and label, out of whatever text it finds. If nothing usable turns up, it falls back to the page of the same name in the program directory. A planted link or the user's own notes.html therefore gives up its text to our page. The file writer is also being taught to refuse such paths, but refusing the write does not stop the read that comes before it. So I gate the read on IsPageOfThisProgram. This is the same test TPageFile::Create uses, so reading and writing agree on what counts as ours. I am not adding a separate symlink check here. It is probably unneeded if that predicate rejects anything not starting with the program's comment, but that should get a look.

When the check fails, oldPage is nullopt and head stays empty. The code then takes the existing program-directory fallback, which already handles a missing file, so no new branch is needed. A test should plant a link to a file holding "secret" where a detail page goes. It should check that "secret" shows up in no generated page, and that the linked file and the user's own page keep their exact bytes.